The intro video's window should carry the program's own icon, the .ico that shares the player's name, and never the project's custom icon. The main window keeps choosing the project's icon when the settings ask for it, or else the program's icon. Today the intro window appears to get only the application's default. A file that exists but holds no icon should count as missing, so the built-in icon is used. Tests need to name the program the frame runs as, to cover each combination.

Right now SetIconFromFile works out one path. With useCustomIcon set, it is the file from iconFileName, taken after its last backslash and placed beside the executable. Otherwise it is the executable's name with its last three characters replaced by "ico". It sets the window icon only when the path is non-empty, access says it is readable, and the QIcon is not null. Nothing hands an icon to the intro window, so CIntroVideoWnd probably falls back to the application's icon. A QIcon built from a file path probably isn't null even when the file is garbage, so a junk .ico could slip through. I would rather require that availableSizes is non-empty.

I'll split out two helpers in the anonymous namespace. ProgramIconPath does the name-based path, and ReadableIcon returns an empty QIcon unless the file is readable and actually yields sizes. SetIconFromFile starts from the program path and swaps in the custom path only when useCustomIcon is set. That means a missing custom file leaves the built-in icon; it does not fall back to the program's icon, which matches the current behaviour. The constructor sets view->introIcon from the program path alone. The view passes it into the intro Setup's new icon field, and the intro window probably has to apply it when it is non-null. That part still needs a look. I'm not putting the intro logic inside SetIconFromFile, because the intro must ignore the custom icon entirely.

For testing, ShownProject needs a hook that sets RuntimeAppSettings and the executablePath the frame gets. The test writes ICO files of different sizes: 16 for the program's icon and 32 for the custom one, so each result can be identified. It then checks both the frame's windowIcon and the view's introIcon across seven cases. These include a custom icon requested but missing, a custom icon present but not requested, and garbage files that must give no icon.